The custom report selection and its link entries still use capitalised member names like CurrentLinkType, CurrentLink and Title. These clash with the lower-camel naming used elsewhere in the Qt code. Rename them to the project's style so callers read consistently, with no change in behaviour.

Today currentCustomChoice copies the selection's CurrentLinkType, CurrentLink and CurrentLinkCut into a CustomChoice. If hasLink(CurrentLinkIndex) holds, it also takes the Title of that link. The capitalised names stand out against the rest of the code, which uses lower camel case for members and methods. The store methods such as LoadLinks and the DialogBoxTitle constant share the same style mismatch. I want one naming style across the selection, its link records and the store. A compatibility alias would only keep both spellings alive, so I rename directly.

The logic stays exactly as it is: the same fields are copied, and the title is still guarded by hasLink. The renamed members have to be updated everywhere they are used. That includes the dialog (focusCurrentReport, edit, add, remove), CustomReports::open, the bench runner that fills links, linkCount and currentLinkIndex, and the tests. Existing tests on currentLinkType and currentLink should keep passing unchanged apart from the names.